The main window class exposes almost everything publicly: its session reference, the record and connection aliases, the start-load list, the advert counter and a download flag, the basket total, the search-button handlers, the menu handlers and every control. Screens and notices reach into it freely, and tests poke its widgets by member name. This makes the window hard to change and the screens hard to test alone. The screens should see only the few things they really need: the session, a parent for dialogs, switching tabs and starting a search. The window's internals should be private. Tests should find controls by their object names.

Today TForm1 gives away its state as public fields. `session` is a public reference, `baslangicYuklemeleri` is a public StartLoads that screens add to by name, and `_acilisadet` and `_indirmeyapiliyormu` are plain ints and bools anyone can write. `AcilisReklamGoster` is a public std::function that the adverts window installs and callers must null-check. The same holds for the menu handlers, FormCloseQuery, the search buttons' SpeedButton2Click and SpeedButton1Click, and all the controls. Any screen that includes the header can rely on any of it. That is why the dependency graph is so tangled.

What the screens actually use is small. They need the session, a widget to parent their message boxes, a way to bring a page to the front (the stock list did this through a `pageRequested` lambda into `sPageControl1`), and a way to run a search for a text they wrote into `araedit`. I'll put those four behind an abstract MainView in `ui/mainview.h` and have TForm1 implement it. Screens and notices then take a MainView and never see TForm1. I prefer this to friend declarations or to narrowing the header piecemeal. Friends keep the coupling and still need the full header. An interface also lets a screen be tested against a fake view. The page becomes a MainPage value, resolved privately by `page()`.

A few things still need public entry points. Startup code sets `linkPause` and runs the steps, so I'll return the StartLoads through `startLoads()`. The login flow gets English names, `logInAndStart` and `startAfterLogin`, and `adaptToUserType` replaces KullaniciTipineGoreAyarla. OturumuHazirla becomes `prepareSession` and BaslangicYuklemeleriniBaslat becomes `runStartLoads`. AcilisReklamGoster becomes a member function that callers invoke unconditionally, with `setAcilisReklamGoster` as the hook tests replace. Whether the default shows nothing while the count is 0 is worth checking in the implementation. The advert count gets a getter and setter. It should be 0 at creation, and the notices part probably owns it now, so the explicit `_acilisadet = 0` in `build()` goes. `openQuickOrder` replaces HizliSiparisAc. Everything else moves under `private`: the menu handlers, the close question, the customer switch, the builders, and all controls. The basket lines, account warning and quick order members get `m_` names.

Several removals need a check rather than an assumption. Any caller of `FSepetTutar` and `_indirmeyapiliyormu` has to be found and pointed at whatever now holds that state. SepetSatirlari moves from `catalogue/` to `basket/`, so includes change. The standard start loads move into a private `addStartLoads()` that also wires a NoticeLoads. The stock list's `pageRequested` wiring has to move to MainView. While here I'll drop the first `setApplicationTitle(kMainWindowCaption)` in `build()`, because the next `setApplicationTitle(kApplicationTitle)` call overwrites it anyway. The header comment should say the window works on the session rather than owns it, since a logged-in Session may be passed in from outside.

An edge case is the constructor that makes its own Session. `m_ownSession` must still be declared before `m_session` so the reference binds to a live object, and `sbilgi` and `bagc` must follow it. The QPointer guard in `runStartLoads` stays, so a window destroyed before the loads finish is not touched.

Tests can no longer write `w.musteritus` or `w.kullanicilbl`. A small helper that looks controls up by object name covers them, so tests depend on names and not on layout. The tests should pin down a few things. A failed login starts no loads, shows no adverts and leaves the user label empty. A successful login through a passed-in Session leaves `&w.session()` equal to that session. The header shows the representative, and "Başka Cari Seç" is visible only for the right user type. The adverts hook fires exactly once after the start loads. The start-load names still come out in the same order.